The central-versus-floor benchmark prints whatever the central command and the anchor write to stderr, so their messages land in the middle of the benchmark's results table and make it hard to read. Both processes should run fully silent, during the warm-up run in Prepare and during timing alike. The benchmark name registration should also build against Google Benchmark versions whose RegisterBenchmark accepts only a C string.

Today Prepare and BM_CentralVsAnchor call RunProcess with only an argument vector. That helper sends the child's stdout to /dev/null but leaves stderr attached. Whatever the qormap CLI and the anchor print there is interleaved with the benchmark report. RunProcess is shared with other benchmarks, so I won't change its default. Instead it gets an optional quiet flag, default false, that also points STDERR_FILENO at /dev/null, and every call in this file passes true. That covers the warm-up run in Prepare and both runs inside the timing loop. Treating the command and the floor the same way matters: if only one side still wrote to a terminal, that side would pay for the writes and the wall-time comparison would be skewed.

The trade-off is that a failing process no longer explains itself here. RunProcess still fails on a non-zero exit, and the fix then is to rerun the printed command by hand. For registration, I pass name.c_str() instead of the std::string, because some library versions only take const char*. I still need to check that RegisterBenchmark copies the name, since the local string dies at the end of each loop iteration. A quick check is to run the benchmark and confirm that the only output is the table.